The restore folder holds TaskList and the restore files of every listed task. Today the settings dialog, restoring default settings, or reloading stored settings can move RestorePath while tasks are listed there. The next start then looks in the new folder and loses those tasks. While any task is listed, RestorePath should stay where it is, and every other setting should still change as usual.

Right now TSettingsStorage lets SetRestorePath, SetDefaults and LoadFromRegistry replace RestorePath at any time. TaskList, meanwhile, keeps its tasks and their kept names under that folder. So "restore defaults" with a paused task listed points the next start at an empty folder. I'll give the store a counted lock: LockRestorePath, UnlockRestorePath and RestorePathLocked. Each holder locks once. While the count is above zero, the setter, SetDefaults and LoadFromRegistry all leave RestorePath alone. LoadFromRegistry also keeps its Changed mark, so a cancelled dialog doesn't drop an unsaved value that SaveToRegistry still owes the file. A count works better than a bool because more than one holder may exist, and the last unlock must be the one that frees the folder.

In this file I'll add a test that pins these points:
- two locks need two unlocks;
- SetDefaults still changes BufferSize;
- LoadFromRegistry keeps "/srv/unsaved/" and RestorePathChanged;
- a save persists the value;
- a set only takes effect once RestorePathLocked is false.

In TaskList, the lock should follow whether entries_ or kept_ is non-empty, and a list that never took the folder must release nothing. Copying the store should be deleted, because an assignment could swap RestorePath past the lock.